When the game runs in a hidden window under the ordinary video driver, nothing of that window is on screen, and its own pixels may never be drawn. So the window layer wants to draw frames into an off-screen framebuffer instead. The canvas code, however, always treats framebuffer 0 as "the window". Every time it finishes a frame or tears down the canvas, it switches drawing back to the real, invisible window. The hidden-window path needs the canvas to return to whatever framebuffer currently stands for the window.

Today the canvas code hard-codes framebuffer 0 as the window in three places. releaseCanvas unbinds to 0 before deleting its objects. makeCanvas binds back to 0 after checking completeness. finishWindowFrame binds 0 before it draws the overlay and clears the bars. That is fine for a visible window. But the window layer is about to create a hidden window with its own framebuffer object, bound for the whole run, and each of those rebinds would quietly send the letterbox pass and everything after it to the default framebuffer of a window nobody sees. The cause is that "the window" is a fixed name here rather than something the window layer can decide.

I keep a single file-scope windowFramebuffer, defaulting to 0, and expose setWindowFramebuffer in the header so the window layer can set it once its hidden framebuffer is complete, and put it back to 0 on release. That is simpler than having the canvas query the current binding each time, which would be wrong whenever the canvas itself is bound. The order on teardown matters: releaseWindowCanvas should run before the hidden framebuffer is deleted, so releaseCanvas never binds a name that is already gone. A test should check that, with a nonzero window framebuffer set, finishWindowFrame leaves that framebuffer bound, and that with 0 the old behaviour holds.